When a draw list is decoded, every draw is built in one pass and its bounding box is found in a later, separate pass over the whole list. For lists that are not split across pool workers, this means walking all the draws twice, with the second walk re-reading records that have long since gone cold. I want each draw's own box found while that draw is still at hand during decoding, with the later pass only cutting boxes by their enclosing layers. Boxes, layer close indices and the parts handed on must stay exactly as they are now.

Right now the decode loop builds each `DrawCmd` in a local, records layer opens and closes against `list.cmds.size()`, and pushes a copy onto the list. Later, `boxes()` runs `own_box` over every draw, in chunks, from a fresh `BoxCache` per chunk, either in one chunk or across the pool. Only then are the boxes cut by their layers. For the unpooled case nothing runs in parallel, so the second walk is pure overhead: it touches every command again after decoding has moved on.

My plan is to find the own box inside the decode loop whenever the boxes will not go to the pool. I will pull the pool test out of `boxes()` into a small predicate so that decoding and boxing agree on the same condition, and keep a flag saying the own boxes are already done. `boxes()` then skips `own_box` in its chunks when that flag is set, but still does the layer cutting and still hands parts on to `then` as before. I will not box in decode when pooled, because there the pass is split across workers and doing it serially would lose that.

For `own_box(i, cache)` to see the draw, it has to be in the list first, so I will construct it in place with `emplace_back` and fill it through a reference. The comment assumes the list already reserves room for every draw; I still need to check that. Building in place also moves the indices. Because the command is already in the list, `list.cmds.size()` is one past it, so both the `end_clip` target and the clip stack entry must use `i` directly. The reference `c` is only used inside its own iteration, and the layer bookkeeping indexes by position, so a later growth of the vector does not matter there. A failure in `make_draw` leaves a half-built command behind, but decoding is failing anyway. The single `BoxCache` now lives across the whole loop instead of one per chunk, which should not change results if it is only a cache.

Tests should check that boxes are identical with and without layers, for lists just under and just over the pooling threshold, and with and without workers. They should confirm `end_clip` still points at the matching close. They should also cover nested layers and an unbalanced close, which must still fail.